The report module's sources follow no single layout. Trailing comments in the template structs line up in some places and not in others. Some declarations and calls run past the line limit while similar ones are wrapped. Short `if` bodies and one-line functions are written several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace moves around whenever someone touches a line. I want the header, its serializer, the renderer and the template tests brought to one consistent style that the project's formatter produces, with no change in behaviour.

In the header, the trailing comments in `ReportElement` are aligned by hand in small clusters. The `text`, `field` and `format` comments use one column, and `wordWrap` and `stretch` use another. After `symbology`, the comments on `moduleWidth` and `imageData` sit at a third column. `ReportGroup` pads its two comments with more spaces than it needs. In `ReportSection`, `columns` and `printWhenEmpty` don't line up at all. The static `fromJson` and `fromBytes` declarations are single long lines, while the rest of the header stays narrow. The same drift shows elsewhere: in the serializer's `nameOf`, `valueOf` and `fontJson`, in the renderer's `pt` helpers and `resolve`, and in the test's `element(...)` calls. The cause is plain hand formatting with no tool enforcing it.

I'd rather run the formatter across the whole module in one sweep than tidy only the lines that bother me. That gives a single reviewable change that contains nothing else. Later edits then stay clean, because the formatter's output is stable. The formatter's rules mean trailing comments in a run of declarations align to a common column. Declarations past the limit wrap with their parameters lined up under the opening parenthesis. Short `if` statements collapse onto one line. Functions at namespace scope get a body on its own line. Template heads join their declaration, and chained ternaries in `alignmentText` get aligned conditions. I'll accept those choices instead of overriding them line by line.

The risk in a pure reformat is touching meaning by accident, so I need to check a few things. The default arguments `QString* error = nullptr` must survive the wrap. The defaulted `operator==` members stay as they are. Default values such as `symbology`'s "I2of5" and `penWidth` stay untouched. The test literals contain non-ASCII text, for example "Relação de Clientes — ação" and "Página {page} de {pages}". The wrap may move them to a new line, but their bytes must not change, or the round-trip expectations could shift. Comment wording stays the same; only its column moves.

There is no new behaviour to test. The existing template round-trip tests and the renderer tests should build and pass without their assertions being edited. That is the evidence that the sweep changed nothing semantic. Running the formatter a second time over the result should produce no further change.